The float-to-text tests cover one behaviour across two separate test cases. One checks printing and trimming, and the other checks half-to-even rounding on the float's exact binary value. Both feed rows through the same table helper, expect_float_texts. I want them folded into a single table-driven test so the suite is smaller and easier to scan. Every case and its expected text must be kept.

Right now NumberText has FloatToTextPrintsTheFloatAndTrims. Its table runs from plain values like 1.5, 100 and 0.1 through infinities and NaNs, and it ends with a signaling NaN at precision 0 giving "NaN". A second test, FloatToTextRoundsHalfToEvenOnTheFloatValue, calls expect_float_texts with its own rows: 0.125f at 2 digits gives "0.12", 0.375f gives "0.38", 2.5f at 0 gives "2", 3.5f gives "4", and possibly more. Both tests go through the same helper, so keeping them apart adds a test body and nothing else. Other test files in the project are being consolidated in the same way.

I plan to append the rounding rows to the first table and rename the test to FloatToTextPrintsTheFloatTrimsAndRoundsHalfToEven. The comment explaining that the last digit is rounded on the exact binary value, with ties going to the even digit, moves inline above those rows. Without it, values like 0.375→"0.38" would look like plain round-half-up. No row or expected string may change. The tie cases still pin down half-to-even behaviour: 2.5→"2" against 3.5→"4". Nothing in the code under test changes.